When the address book lives on an older PostgreSQL server, one set up before each person had their own ticks, opening it with write access adds the ticks table, the profile column and the change-announcing triggers. Today that happens on its own, outside any copy. If a copy into that book is then refused because the book is not empty, those additions stay behind even though nothing was copied. Opening an existing book for a copy should change it only when the copy itself is kept. A refused copy must leave an older server book exactly as it was.

On a server, AddressDb::open sees whether the ticks table and the triggers are there, and addSharing adds what is missing when mayAdd is set and the role owns the tables. The header says these additions are made right away. So in copyAddressBook with overwrite false, the AddressBookNotEmpty refusal happens after the schema has already changed. The tables say "this book has personal ticks", yet the copy was refused. I want everything the opening adds (tables, ticks, announcements) made in one transaction. With ReadWriteAsIs, that transaction is kept only when the first Transaction commits, and it is rolled back otherwise. Transaction gets an m_schema flag to record that it took over those pending changes. addSharing returns whether it added anything, so open knows there is something pending.

I could instead have open check first and defer all additions until a write. But the rest of the object, and personalTicks in particular, reads the state that open sets up. Keeping the additions in a transaction the copy inherits is simpler and keeps one path. The header also now says that a table with the wrong kind of value in a column is refused before anything changes. Ending the open transaction without a commit has to reset what the object believes. That is why personalTicks must read false after the refusal.

The test needs a real server and skips otherwise. It runs legacySchema plus heldRows and opens the book ReadWriteAsIs. It checks that personalTicks("table") is true at first, then that the copy without overwrite is refused and personalTicks turns false. After closing, a catalog query must count no envalo triggers, no ticks table and no profile column. A second opening with overwrite must copy 3, 2 and 2 rows. After that the same query reads four triggers (one for each of the three tables plus the one that forgets deleted recipients' ticks), one ticks table and one profile column.